Worker<Item> is a base class today, and a subclass overrides the virtual process(). The base destructor calls stop(), but by then the derived part is already gone. Every subclass therefore has to remember to call stop() in its own destructor, or an item that is still being processed runs against a destroyed object. The only guard is a header comment, and forgetting it goes unnoticed. I want a worker whose teardown is correct by construction: its owner cannot forget to stop it, and the item in progress always finishes while everything it touches still exists.

Right now Worker is a template base with a virtual process() that does nothing by default, and a virtual destructor that calls stop(). CorvaneController, ActiveObject and the test's RecordingWorker all derive from it and override process(). Each has to call stop() in its own destructor. The cause is C++ destruction order: by the time ~Worker runs, the derived members and vtable are gone. The thread might still be inside process(), or might reach the queue again and call a function whose object no longer exists. ActiveObject also dispatches into machine_, so stopping late would touch a destroyed machine.

I am replacing inheritance with composition. Worker becomes final. It takes a std::function<void(const Item&)> in its constructor and stores it as a const process_ member, and run() calls process_ instead of the virtual. stop(), stopWithin() and stopping() move from protected to public, because owners now call them from outside. The owner holds the worker after the members its callback uses, so the worker is constructed after everything the callback uses and destroyed before any of it. The worker's own destructor then does the right thing. I considered keeping the base class and having it check for a missed stop(), but a base destructor still cannot reach the derived part in time, so that does not fix anything. The closure captures this, and that is fine because the worker dies first.

Edge cases: stopWithin() that times out leaves the thread running. Its owner must then keep both the worker's memory and whatever the function touches, and I am updating that comment to say so. Declaring the worker last also means its thread starts only after the machine or other state exists, which closes a construction-order race as well. CorvaneController still calls worker_.stop() explicitly, but only so the library's last posts do not reach the client. The library_ member stays declared after the worker so it goes first while the worker still exists. ActiveObject still unsubscribes from the hub before the worker stops.

The RecordingWorker test becomes an owner with the worker last and forwards post(). Its held-item loop checks worker_.stopping(), so the tests should confirm that destruction lets the held item finish, drops the items still queued, and keeps processing in order on one thread.